The helper that appends text with line endings normalised to CRLF is only tested on short inputs. Long texts go through a different check, so it must be shown that they are still normalised correctly, including a single stray LF-only or CR-only line end deep in the middle.

The rows in appendLinesCrLf_data cover short strings: pure CRLF, mixed endings, a lone line end, and a trailing CR. Long input takes a block-wise check that probably tries to recognise text that is already CRLF and pass it through as is. That shortcut is where a single bad line end far from either end could slip through, and no row exercises it. So I want long rows that are almost all CRLF and differ by exactly one character.

I build 200 lines of the form "line N\r\n" and use that text as a row that must come back unchanged. From it I make two variants. One deletes the CR at offset 998, leaving an LF alone. The other deletes the LF at 999, leaving a CR alone. Both must come back as the clean text. The offsets depend on how the lines are formatted, so I put a QCOMPARE in the data function that confirms a "\r\n" really sits at 998. If someone later changes the line format, the test then fails loudly instead of quietly testing the wrong spot. Choosing a position in the middle keeps the stray ending away from both the start and the end of the text.